The board window tests, and the save tests next to them, repeat the same setup again and again. Each test that starts from a restored game writes a fixture to Save/1, builds a registration double and points it at that folder by hand. One test also remembers to set the player count; the others do not. The "answer the save question, then save" pair is copied everywhere. The unsaved-game and leave-to-registration messages are defined locally in more than one test file. Each test should say what it needs in one line, and shared dialog texts should live in one place.

Right now every board test that needs a game in progress does the same three steps. It calls saveFixture with the folder name "1", the player count, the squares and the current player number. It creates a FakeRegistration. Then it calls openSaved so the double's folder points at Save/1. Only finishedPlayersLeaveTheTurnOrder also sets reg.count = 3. The two-player tests leave count at whatever FakeRegistration defaults to. This works only as long as that default matches the fixture, which is an easy trap for the next test someone writes. I'll check the default, but I'd rather not depend on it.

I want one helper in the shared fixture header next to openSaved. It takes the count, the squares, the current player and optional stats. It writes the fixture, sets reg.count from the same count, opens the saved folder and returns the double by value. Returning it makes each call site a single line, FakeRegistration reg = restoredGame(...), and the count can no longer disagree with the fixture. The stats parameter defaults to an empty QByteArray so it can be passed through to saveFixture. The existing calls don't pass stats, so saveFixture probably already has a matching default, but I should confirm. I'm not making the folder name a parameter, because every caller uses "1". I'm also keeping openSaved, since other tests may still call it directly.

The second repeated pattern is queuing MsgAnswer::Yes on tc.dialogs and then calling board->saveGame(). It appears in the board tests and several times in the save-failure tests, including one that holds a raw QPointer<BoardWindow> instead of the BoardUnderTest wrapper. A small saveAnswering(tc, board, answer) taking a BoardWindow& covers both forms: *board.board in one place and *board in the other. Only save calls that are immediately preceded by their own answer get replaced. Sequences that queue several answers before leaveBoard stay as they are, because there the order of answers is the point of the test.

The dialog constants are the third problem. The board tests define kNotSaved and kLeave in an anonymous namespace, and the registration tests define an identical kLeave. The support header that already holds kSaveQuestion, kSaved and kSaveFailed is the natural home, and its comment should mention leaving as well as saving. I'll move both messages there and rename kNotSaved to kUnsaved so it reads alongside the others. I'll update the two QCOMPARE lists in the leave tests and add the support/save_messages.h include to the registration tests so their local kLeave can go. The texts must be copied byte for byte, including "Увага!Ви" with no space and the newline before "Бажаєте зберегти?". These tests compare full Message values, so any drift would fail them. kNotAvailable stays local because only the board tests use it.

Edge cases: the parameterised tests pass {square, 1} or {from, 1} with count 2 and current player 1. Before, they relied on the default count, and now count is set explicitly to 2. If the default was already 2, nothing changes. If it wasn't, these tests were quietly opening a mismatched game, and this closes that gap. I should run the whole board suite to see whether any expectation was leaning on the old behaviour.

No production code changes, so the existing assertions are the specification. The session's currentPlayer after restore, isSaved being true right after opening, and the exact dialog sequences {kUnsaved, kSaveQuestion, kSaved, kLeave} and {kUnsaved, kLeave} must all still hold unchanged. So must the save-failure checks that end in kSaved or {kSaveQuestion, kSaveFailed}. If they pass as they are, the helpers reproduce the old setup faithfully.